The grids on the aircraft pages are themselves the objects that bind fields to cells, so pages and the main window pass that binding type around as if it were the widget, and the window has to search each page's grid list to find which page owns a grid. Pages should keep that binding private and hand out only the plain grid widget. Each page should answer for itself whether a grid is its own and commit it.

Today FieldPage keeps a vector of FieldGrid pointers. addGrid creates each one with new, so a FieldGrid is itself the StringGrid. The page constructors hold on to the result as a FieldGrid*, and MainWindow::commitGrid walks every page's grids(), compares each one with the StringGrid it got, and then calls page->commitGrid. The binding and the widget are one object, and outside code depends on that. I want FieldPage to own its FieldGrid objects by value in grids_. addGrid will return the StringGrid* that the FieldGrid wraps. commitGrid will take a StringGrid*, find the matching FieldGrid itself, commit it while still routing any ConversionError to hooks_.conversionError, and return false when the grid belongs to another page. MainWindow then just asks each page in turn and stops at the first that accepts.

Holding FieldGrid by value means emplace_back can reallocate the vector. So the StringGrid pointer taken from it, which the userEdited lambda also captures, must not live inside the FieldGrid; the FieldGrid probably keeps it as a pointer to a widget owned elsewhere. fill and commit must also work on a const FieldGrid. The call sites in the Stability, Gun, Damage and Control pages, and MainWindow::grids(), need to use StringGrid* instead. A test should check that commitGrid returns true and commits for the page's own grid, and false for a grid that is not the page's. It should also check that a text that does not read still reaches the conversion-error hook.